The to-png tests build their fixtures with shared test helpers whose names say little about what they do. "setFile" doesn't say that it returns the bytes of a tileset, "writeFile" and "readFile" hide that they move raw bytes, and the temporary folder fixture has an unclear name. The helpers are being reshaped with clearer names and more explicit arguments, and this test file has to move to them. Also, the round-trip test relies on pattern tiles holding only colours 0 to 255, and today nothing at the call site says so. The tests' behaviour must not change.

This file holds the ToPng tests. Each one writes a tileset and usually a palette into a temporary folder, runs the program, and checks the output, the PNG, or the bytes read back through from-png. All of this goes through shared helpers: a ScratchFolder member on the fixture, writeFile and readFile for raw bytes, setFile(count, tiles[, trailing bytes]) for building tileset bytes, and patternTile(k) for filling a tile. The helpers are being renamed and reshaped across the test suite. The CommandLine, FromPcx and FromPng tests move at the same time, so this file would stop compiling if it kept the old names.

The renames are mechanical. ScratchFolder becomes TempFolder, writeFile becomes writeBytes, readFile becomes readBytes, and setFile becomes tilesetBytes. Renaming back at the helper level or adding aliases would be possible, but then two vocabularies would live side by side in the suite. I'd rather have every caller use one set of names, and the other test files already do.

Two call sites need more than a rename. In TilesCountedByTheHeaderOrEveryRecordTheFileHolds, the old setFile(2, patternTiles(3), partial) passed the trailing partial record as the third argument. tilesetBytes now takes an integer before the trailing bytes, so the call becomes tilesetBytes(2, patternTiles(3), 0, partial). I have to pass 0 there and not drop the partial bytes, or the test would silently lose the half record it is about. That integer is probably the header byte the FromPng comment calls "byte 2 zero", but I still need to check the helper's definition before I rely on 0 as the value that leaves the old bytes unchanged. Calls that leave the integer out presumably get the same default.

The second is patternTiles here. I'm changing it to call patternTile(k, 0, 256) and adding a comment that the colours run from 0 to 255. The key test, SetComesBackByteIdenticalThroughASheet, only holds when every record value fits in the 8-bit index the sheet keeps. Its own comment says so, and SheetHoldsThePaletteWidenedToEightBitsAndEachTilesLowEightBits shows values like 0x1C5, -1 and 256 being cut to their low eight bits. Writing the range at the call site makes that assumption visible instead of leaving it buried in a default. The other files still call patternTile(1) with one argument, so the helper probably defaults to the same range. I should confirm that 0 to 256 is the exact bound it used before, so the patterns, and with them the expected bytes, stay the same.

Everything else stays as it is. The cases, the program arguments, the expected stdout strings such as "sheet.png: 3 tiles in 2 columns, 32 x 32 pixels, colours of ramp.pal", the error text for the missing palette, the check that the shipped palette is used unless one sits beside the set, the transparent-index loop over 0, 7 and 255, and the Tiled tileset output all stay unchanged. paletteFileOf, rampPalette, readPng, runProgram and shippedPalettePath keep their names.

For verification, the suite itself is the test. Every ToPng case should pass exactly as before. The round-trip cases still need byte-for-byte equality between set.tsf and back.tsf, including the column options and the tile counts 1, 16, 20 and 33. The partial-record case should still report a 32-pixel width, which follows from the header count of 2 alone. Because the fixture changed type, I'll check that TempFolder still provides path(), the / operator and names(), and that it cleans up the way the old fixture did.